The screenshot hook can't capture any information bar tab except the default. Its pictures are also cramped at 1024 by 720, and after a word is looked up and expanded, the information bar doesn't follow the selected meaning. It should be possible to choose which tab to show through an environment variable, LUMIVUE_SCREENSHOT_TAB (0–4, Gloss when absent). Pictures should be larger, and the bar should show the expanded meaning, so the documentation screenshots reflect real use.

Right now ScreenshotHook::Arm reads LUMIVUE_SCREENSHOT and LUMIVUE_SCREENSHOT_WORD. It resizes the frame to kPictureSize (1024 by 720), and LookUpAndExpand then expands the first matching line and calls view->ActiveTree().LinesChanged(). That refreshes only the tree. The information bar never hears that a meaning became current, so the picture shows a blank or stale bar. The fix is to call LinesChanged on the view itself, which probably also pushes the selection to the info bar. I'll still check that the view method forwards to the active tree, so the tree refresh isn't lost.

For the tab, I'll read LUMIVUE_SCREENSHOT_TAB with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or invalid. So Gloss, presumably index 0, is the default without extra code. I'll set it through frame.Information().setCurrentIndex inside the first single-shot, before the lookup. An out-of-range value is probably just ignored by the tab widget, but that needs a look. The picture grows to 1280 by 900, and the header comment has to describe the new variable, the size, and the selection behaviour. Separately, CreateBars should give the info dock a fixed starting height so the trees keep most of the room. A test should check that the chosen tab is current in the saved picture and that the bar shows the first meaning of the word.